The huge-level load benchmarks report memory figures (peak and kept, in MB and bytes per tile) that cannot be trusted. They are taken inside the benchmark process, where memory freed by earlier iterations and earlier benchmarks can be handed out again, so a load's real growth is partly hidden and the numbers depend on what ran before. I want peak and kept memory for loading the tile map and for starting the world to reflect what one load costs from a clean start. The timings should stay as they are. The tile count should be reported beside the per-tile figures.

Today MeasureLoad does the memory work inside the timed loop. Each iteration it pauses timing, calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. Then it resumes timing, runs the load, and pauses again. Peak is taken as VmHWM minus that starting RSS and kept as VmRSS minus it, and the last iteration's values go into the counters. Two lambdas, one for the tile map alone and one for LoadLevel plus NewWorld, do the loading.

The trouble is the allocator. When an iteration resets its loaded object, glibc keeps much of that memory in its free lists or arenas, and malloc_trim only gives back what it can. The next load can reuse those pages without RSS growing, so peak and kept come out low. They also shift with the iteration count and with whichever benchmark ran first. The trim and the /proc writes also run on every iteration, even though they are only there for the memory figures. Tuning the trim, or freeing differently, cannot fully fix this in a process that has already allocated and freed a level. The only clean starting point is a process that has loaded nothing.

So I'll take the memory figures from a separate process. The program that already writes the huge level is the natural place for this. It gets a mode that loads the level once, as tiles or as the started world, and prints peak and kept growth in KiB. The StatusKiB helper and the clear_refs reset move there with it. For both programs to measure the same work, the two loaders move out of the benchmark into the shared bench header as LoadHugeTiles and StartHugeLevel. The benchmark then passes those functions straight to MeasureLoad, and its includes of world.hpp, replay.hpp and malloc.h go away. MeasureLoad gets a name ("tiles" or "world") to pass to the child. It runs the child once, before the loop, through popen. The loop itself only times load, pausing around the failure check and the reset as before. I'll also add a "tiles" counter so the per-tile figures can be checked against the level size.

The child is found next to the benchmark binary, using /proc/self/exe's parent directory. If anything fails, the figures must show it rather than invent numbers. A Memory value starts at -1 for both fields. If popen fails, or fscanf does not read exactly two integers, the values stay -1 or are reset to -1, and pclose is called whenever popen succeeded. If the child fails to load, it prints its error to stderr and no numbers to stdout, so the same path applies. Negative MB values in the output are then the sign to look at. The read_symlink error code is not checked. If that lookup fails, the command probably points nowhere and ends in the same -1 figures. The command is built with single quotes around both paths, which is fine for the temporary folder HugeFolder makes but would break on a path containing a quote. I'll note that rather than escape it.

Other things need checking. The build must produce the level-writing tool beside the benchmark, and the benchmark target should probably depend on it so the tool is never stale or missing. Both programs now include the shared header, which brings in world.hpp and replay.hpp, so the tool's link libraries may need updating. The tool's usage line should mention the new mode. The file's opening comment should name the per-tile counters.

A test should run the tool in measure mode against a freshly written folder, for both "tiles" and "world". It should check for exactly two integers on stdout, both non-negative, with kept not above peak. It should also check that an unknown mode or a missing folder exits non-zero without printing numbers. For the benchmark, it is enough that the counters are non-negative and that tiles matches HugeColumns times HugeRows.